The test fixture fills a ledger row's debit or credit with Null whenever the test gives no amount for that side. Real ledger rows probably hold 0 on the unused side. Test rows should carry a zero amount there, so the tests exercise data shaped like real data.

Today `money(const char *text)` returns an empty QVariant for a null pointer. So every row built through `addRow` with only a debit or only a credit stores Null on the other side. Queries over the ledger probably compute things like debit minus credit or sums per document. In SQL a Null operand turns such an expression into Null instead of the amount, so the fixtures can hide or invent behaviour the real data would never show. Money's own `fromVariant` already treats Null as 0, which suggests zero is the intended meaning of "no amount".

I'll make the helper return `QVariant::fromValue(Money())` when `text` is null. The value stays typed as Money, so it still meets the money columns as Money and doesn't fall into the new refusal of mismatched values. I'll also correct the comment on `addRow` to say 0 rather than Null. The `amount` helper still needs a look to see whether it treats a null pointer the same way. Existing list and balance tests should keep their expected rows. If any of them depended on Null, that is worth a closer check rather than adjusting the expectation blindly.